The watch that notices when the database file or its companions change follows symbolic links. It can miss a link put at the file's name since it was opened. It also judges the journal or log by whatever a link leads to. SQLite never opens a journal or log through a link. The watch should see each name the way SQLite does.

Today ChangeWatch::look() uses fstat on the open descriptor and stat on m_file. It uses fstatat with no flags for each name in the held folder: the file's own name first, then the companions. Both stat and fstatat with no flags follow links. So if someone swaps a link in at the file's name, it resolves to something, possibly the same inode, and the watch sees nothing new. For the companions, the other side now refuses links outright: openJudged takes Links::Refused, and the log helpers check isLink. So the watch must notice a link appearing or going away at a companion's name, not only changes to whatever it points at.

I switch the path look to lstat. For the folder look at the file's own name I pass AT_SYMLINK_NOFOLLOW to fstatat. The names held were resolved when the file was opened, so a link at the file's name can only be new and must show as a change. For the companions I keep the flag off only if the comparison still registers a link appearing. I need to check how Look results are compared before deciding that. A test should put a link at the watched name and expect a change.